Every Yes/No question currently shows the question-mark icon. Some questions are not neutral. When the messaging service refuses a message, asking whether to continue should look like an error. Offering to download a missing update is informational. Questions should be able to carry the right icon, and tests should be able to check which icon was used.

Today Dialogs::question takes only a parent, text and caption. The backend interface has the same shape, and the real backend calls QMessageBox::question, so the icon is always the question mark. The scripted test backend records each question as a Shown entry with kind "question", text and caption, and nothing about its appearance. I want to avoid a second enum or a separate set of question functions. Dialogs::Kind already names the message icons, so I can add Question to it and give question an optional Kind parameter that defaults to Question. Existing callers stay unchanged. Every backend override needs the new parameter, including QuietDialogs and ScriptedDialogs. The real backend has to build a QMessageBox with the mapped icon, keep Yes as the default button, and return true on Yes.

Kind now has a fourth value. ScriptedDialogs::message indexes a names table by int(kind), so that table needs a "question" entry or it would read past its end. The new icon table that ScriptedDialogs::question uses needs the same four entries. Shown gets an icon field that is filled only for questions. askContinue should pass Error, and UpdateOpener should pass Information. The refused-recipient test should check that each recorded question carries the "error" icon.